The expected heart preset shape tweaks (nine presets of sixteen values each) are written out in full in two separate test files. One copy sits in the listing test that checks the presets output, and the other in the dialog test that checks each entry fills the grid and the record. If a preset changes, both copies must be edited by hand, and they can silently disagree. The tests should draw these expected values from one shared place, so they always check the same table.

Today the `PresetsGivesEveryEntryAndWhatItSets` test declares a local `const int tweaks[9][16]`. For each of the nine entries, its loop builds the expected line from the row. The `HeartPresets` test file has the same nine rows as a file-scope `const float kPresets[9][16]`. The two tables hold identical numbers but have different element types, and nothing keeps them in step. I want one test-only header that holds the table as `kExpectedHeartPresets`, included by both files. Each file then binds its existing name to it with `const auto&`, so `tweaks` and `kPresets` keep working unchanged and the loop bodies need no edits. A reference to the array keeps its 9×16 shape, so indexing and the `n < 9` bound still line up.

The real choice is the element type of the shared table. The dialog test compares against float fields. The listing test turns values into text, where an int prints as "50" but a float through `std::to_string` would print trailing decimals. Before settling on the type, I need to check how the listing loop formats each value, and convert there if needed. A typed table still seems better than a macro or a copy in each file. Afterwards, both tests should pass with the same numbers as before. That confirms the shared table matches both old copies, including the negative and the -200/200 values in the seventh row.